In photo mode the roll stutters. On every tick the window reads each photo from disk, decodes it and scales it on screen, all on the window thread, and this gets worse with large pictures and six slots. The rules of the draw are also tangled into the window: the Start/Draw/Clear Screen cycle, the pre-draw check, the name roll and the recording of winners. They cannot be exercised without it. I want a smooth photo roll, pictures that stay sharp when slots are resized, and draw rules that can be tested on their own. Everything else should behave the same.

Right now the form itself owns the draw state. DrawOpen, CandidatesFound and a six-entry SlotPhotoId array are plain public members, and a private m_nameRollFailed flag makes a failed roll tick show its failure text. LoadPhotoIntoSlot takes a path and a name, and the picture box loads the file on the window thread. The box's paintEvent then smooth-scales the full image into its rectangle on every repaint. So each roll tick pays for a disk read, a full decode and a smooth scale, six times over, and that is the stutter.

I'll move the rules into a separate draw session object that runs on the statements the form already has. It gets ADOQuery1 for counts and photo recording, ADOQuery3 for names, and ADOQueryWZ for the rest. Failures come back as notices, and the form shows them in order. A pre-draw preparation result tells the form whether the action ends there. I won't turn every read site into an accessor call. Instead the form keeps DrawOpen, CandidatesFound and SlotPhotoId as const references bound to the session's own state. Existing callers and tests still read the same names but can no longer write them, and the session stays the single owner. The name-roll failure flag goes away because the session keeps the shown text itself. Session is declared ahead of those references, so it exists before they bind. I still need to check that the three statement members it takes are constructed before Session as well. The slot count becomes a shared constant instead of a literal 6 scattered around.

For the pictures, a frames helper living with the form makes each roll's frame ahead of time, decoded at the slot's current size away from the window thread. The form then shows a ready frame per slot through a new setPicture on the box. When the target size equals the picture size, the box copies the picture without scaling. A slot can grow after its picture was decoded, for example when the layout or the proportional setting changes. For that I keep each slot's file name so the photo can be decoded again at the new size. The result arrives through a signal and replaces the slot's picture, but only if the slot still shows that photo id. Clearing slots must clear the stored file names too.

Because decoding is now asynchronous, a roll tick can come round before its frame is ready. I'm exposing PicturesPending so tests can wait for the pictures with a bounded timeout before driving Timer1Timer by hand. The tests should pin that photo ids on screen match what gets recorded as winners. They should also pin that the button caption follows the step cycle, that a failed roll still shows its failure text, and that notices appear in the order they were produced.